Several source files each define their own small owner structs around a pointer and its free function: a share, a string list, a string hash. Some allocate inside the struct with a hard-coded size, and some forbid copying while others do not. I want one shared owner used everywhere, with the caller choosing the allocation, so that every owner behaves the same way.

In this file, Share, List and Hash are three ad hoc structs. Share holds a ZEPASHARE pointer that starts null and is freed with ZEPAShareFree. List and Hash allocate in their member initialisers, calling PslMOLBSzListAlloc(512) and MOLBSzHashAlloc(512), and free in their destructors. None of them deletes the copy operations, so copying one would probably free the same pointer twice. Other files repeat the same pattern, some with 1024 as the size and some with copies deleted. The project already has a shared template in holders.h, molb::Held, parameterised on the pointee type and the free function. I will turn the three structs into aliases of it rather than add copy deletion to each struct by hand.

Because the allocation leaves the holder, the body of ZEPAUserPushDUserUsedBody now has to pass the results of PslMOLBSzListAlloc(512) and MOLBSzHashAlloc(512) in explicitly. The existing null checks and the MOLB_ERR_NO_MEMORY path stay as they are. I still need to check how Share is built and used elsewhere in this file. Held probably takes a pointer in its constructor, and the .p member must stay writable, because callers pass &p and the list can move. Tests should cover a failed allocation returning -1 with the no-memory error, and normal runs freeing each object exactly once.